Structured reports (DICOM SR documents) cannot be shown as readable text today. There is no way to get the content of an SR as plain UTF-8 text for display or export. The wanted call is SODcmUtil::GetSRContentUTF8. Given a dataset whose root is a container, it should return the document title and then each content item's concept name and value, for nested items too. It must refuse datasets that are not an SR container. Without this, users who open a report see nothing of its findings.

Just above the new code sits CreateSR, which builds an SR into an SODcmSR object. There is no matching way to read one back as text, so I need a function that walks a document's content tree and flattens it. An SR is valid only if its root has ValueType "CONTAINER". I reject anything else, and a null dataset, with false. That lets callers probe any dataset safely. The root's concept name is the document title, and it goes first, followed by a blank line.

Each content item has an optional concept name, taken from the first item of the concept name sequence. I reuse CodeMeaning for that. The value depends on the value type. TEXT, PNAME, DATE, TIME, DATETIME and UIDREF are string attributes. CODE uses the meaning of the concept code sequence item (0040,A168). NUM is the numeric value from the measured value sequence, with the meaning of its units code appended after a space if one is present. Other kinds, such as IMAGE, COMPOSITE or nested CONTAINERs, have no readable value, so they add only their name. They then recurse into their own ContentSequence.

I read the strings wide and convert each one straight away through SOUtil::W2UTF8Str. That way names and free text in other character sets come out as UTF-8, not as raw bytes. For the output layout, each item is a "meaning:" line, then a value line, then a blank line. I trim trailing newlines at the end instead of tracking the last item. I also cap recursion at depth 32, because an SR read from disk could nest arbitrarily deep and I don't want unbounded stack use.

Tests should check these cases. A non-container dataset and nullptr both return false. The title comes first. TEXT, CODE and NUM with units each render as expected. Nested items appear after their parent, and no trailing newline is left. A deeply nested document should stop at the cap without crashing. A round trip through CreateSR and then this reader would be a natural fixture, though I still need to check which content CreateSR writes.